The InfoReport unit tests depend on a real MP3 fixture and a stored expected-report file, which ties a fast formatting test to file I/O, scanning code and on-disk test data. The report tests should check formatting alone, from hand-built records.

This test file mixes two kinds of check. Most InfoReport tests build a ScanRecord in memory, starting from ZeroRecord, and assert on what Report produces, for example by parsing rows with BitrateRows. One test, MatchesTheReportOfARealLameFile, opens "lame_tags_v1v2.mp3" through CVandrelMp3File, runs Scan, and compares the output byte for byte with "reports/lame_tags_v1v2.txt". That one test is the only reason the file includes TestFiles.h and VandrelMp3File.h. It breaks whenever scanning behaviour or the golden text changes, even when the formatting logic is fine.

I'll drop that test and the two includes, and keep the unit tests focused on Report given a record. If end-to-end coverage of a real file is still wanted, it probably belongs in a file-level or integration test. I still need to check whether anything else uses the fixture or the stored report, and whether the build lists these headers for this target. The remaining tests, such as DrawsOneBarPerBitrateUsed, should keep pinning the formatting rules.